In the Soyogi menu's trainers, the "Adjust" and "ドの検出" buttons are greyed out. The vocal practice and vocal basics dialogs are handed an empty set of voice dialogs, so the user cannot tune voice recognition or detect their own Do from inside them. The humming tool bar's settings (700) and Do detection (701) commands also need the program's real dialogs behind them. All of these should open working dialogs that play through the main frame's player and keep their settings in qor.ini. The trainers' out-of-memory messages should also come from one shared place.

Right now ProgramOptions builds CVoicePracticeDlg and CVoiceBasicsDlg with a default-constructed VoiceToolDialogs. The comments say this is deliberate: the Adjust and Do detection dialogs were not ready, so their buttons stay disabled. The program test even checks that button 362 is not enabled, with the message "no Adjust dialog yet". Now that voice_dialogs.h offers MakeVoiceToolDialogs, which takes a VoiceDialogServices, I can wire in the real dialogs. The humming tool bar's 700 and 701 commands also need program-level callbacks, through options.tools.voiceRecognitionSettings and options.tools.detectOwnDo.

I'll write one helper in the anonymous namespace, ProgramVoiceDialogs(CQorApp&), that fills the services and returns the dialogs. The profile is app.IniPath(). The player is a lambda that looks up CQorApp::Instance() and its MainFrame each time it is called, and returns nullptr if either is gone. I could capture the frame's player pointer once instead, but a dialog opened over a trainer may outlive assumptions about the frame. The late lookup matches how mainWindow() already works, so it seems the sturdier choice. The same helper feeds both trainers and both tool bar callbacks, so every path gets the same player and profile.

For 700, the callback returns whether adjust(app->MainFrame()) accepted, and it returns false when there is no app. For 701, it returns std::optional<int> from detectDo, or nullopt when there is no app. As the comment says, the frame itself stores the Do and reloads the tool. So these callbacks only report what the user chose and don't write anything themselves. Inside the basics trainer, the detected Do should become the trainer's Do without being written to "User Data for Transpose". Only the trainer's own OK stores it, and that behaviour probably lives in the trainer rather than here.

The messages need to move too. kMessageCannotStart and kMessageNoWaveMemory now sit in the shared wave header, next to WaveOpenErrorText. The practice-specific duplicates kMessagePracticeNoMemory and kMessagePracticeWaveMemory go away, and so does the basics trainer's pair. So here, the practice dialog's not-ready path shows kMessageCannotStart, which is the same text as before. VocalPractice::StartVoiceRecording switches to kMessageNoWaveMemory. I still need to grep for any other users of the removed names.

Tests should cover several things. In the frame test, clicking C4 on the Do detection opened by 701 should play note-on 60 through the frame's player and store 60 in the ini. In the settings dialog from 700, moving scroll bar 373 one line and pressing 556 should store the noise cut level as 3100, and the engine should reload it. In the program test, "ドの検出" from the basics trainer should open dialog 377, the clicked D4 should show as 62 in the trainer, and Escape should leave the ini untouched. The existing practice test flips to expect button 362 to be enabled.